Banded rendering currently has two ways in. One is a TBB-specific frame scan that takes its own options bundle of threads, rows per band and engine. The other is the band runner that the rest of the engine drives. The tests and the fuzzer use the first, so they do not exercise the path real renders take. I want a single banded entry point, fed by the core band runner, and this duplicate removed, so that every check covers the code that actually ships.

This file holds two things today. ScanFrameParallel picks a thread count: the options value if it is positive, otherwise the core count, capped at the core count unless CORVALIN_PLAIN_THREADS is defined. It cuts the frame with bands::CutIntoBands, builds a bands::BandSchedule around a ForEachBand lambda, and runs RunFrameStages inside a tbb::task_arena. It is explicitly instantiated for PF_Pixel8 and PF_Pixel16. CoreBands::RunBands does the same thread-count and arena setup, but it hands a plain band function to ForEachBand. So scheduling logic is duplicated, and only the first copy knows about BandSchedule.

I plan to delete ScanFrameParallel, its two instantiations and the band_schedule.h include. That leaves this file to provide only CoreBands::RunBands. Callers will go through the engine's banded scan (probably ScanFrameBanded), which takes a CoreBands, an Engine and rowsPerBand. I prefer this to keeping a thin ScanFrameParallel wrapper that builds a CoreBands internally. A wrapper would keep ParallelScanOptions alive and leave two names for one job.

Other code has to follow. The fuzzer builds a CoreBands from its 1–4 thread draw and passes Engine::fast and rowsPerBand directly. The parallel-scan tests replace ParallelScanOptions with a small threads/rows pair and a helper that constructs CoreBands. The CLI test that relied on cli::RenderImage with FrameOptions now renders its expected image itself. The declaration of ScanFrameParallel and of ParallelScanOptions in the header needs a look so it goes too. The tests should still pin down that a banded render matches the serial one byte for byte. That covers 0, 1, 3 and 7 rows per band, thread counts above the core count, tiny images and padded rows.